Today the particle tracker moves samples only by constant velocity with random acceleration. With that motion alone, targets that change size, speed up, or vanish for a while get lost. The tracker should optionally support a richer, robust motion: noise that adapts, damping, scale and aspect walks, wider proposals, and lost-and-found. That should make tracking hold up on hard scenes. When the option is off, runs must stay bit-for-bit identical to today.

The tavo class now has drawNoise(n) followed by propagate(n), and that pair is the whole motion step. The behaviour is constant velocity plus random acceleration, scaled by noiseScaleX and noiseScaleY. I want the robust behaviour to be opt-in. So I give the tracker a non-owned const MotionSettings* motion that defaults to null, and null keeps the old motion. The tracking cycle calls a new moveRobustly(n) only when motion is set and reports any(). Otherwise it still calls drawNoise and propagate. Because the old path stays untouched, existing literal-run comparisons should be unaffected. I keep a pointer rather than copying the settings so that the same settings can be shared with the CLI options and the --robust preset.

The robust step draws more normal values per sample: for the scale walk, for the aspect, and for the wide proposals. It should not allocate on every frame. So I keep a motionNoise_ vector that grows once to the size of the largest target, behind a motionNoise(n) accessor. It also reads the other targets' estimates, so I need to check ordering against the per-target parallel measurement. A test should compare literal runs with every motion option on, including the squares vanishing from frame 8 on so that the lost-and-found path runs. It should update the motion states after each frame.